The share-link dialog works out for itself whether to show a spinner, the error, the existing link or the create form, by combining several boolean properties. It should get one state from the controller, so the dialog and the library screen decide what to show the same way and tests can check that choice directly.

Right now ShareLinkController exposes loading, hasError and hasLink as separate booleans. Any view has to combine them, and the order matters. loading() is true only when there is no error and no status, so the error has to win. After a status arrives, hasLink() decides between the link view and the create view. I want that precedence in one place. So I'll add a View enum with Loading, Error, Link and Create, declare it with Q_ENUM so QML can compare against it, and add a read-only view property. Because view is derived from the same state as the other properties, it can notify on the existing changed signal. It doesn't need its own stored value, unlike the library screen's contentView, which caches a value and emits only when it actually changes.

The tests should check that view() is Loading before the status loads. After loading, it should be Link or Create depending on hasLink. After a failed load, it should be Error. The dialog's QML probably needs switching over to the new property, and that still needs a look.